The simhost command line has no way to point a run at a folder of canned weather replies. Plugins that fetch METARs therefore can't be exercised headless, and a run gives no per-frame timing figures to catch slow plugins. I want `--weather-service <folder>` to serve replies to the plugin over a local address the plugin can discover. The report should list the weather requests made and summarise frame time. Frame time should also be traceable alongside plugin datarefs. A folder that does not exist should fail with one clear line and exit status 1.

Today the CommandLine fixture's run helper builds a shell command from the simhost binary, the given arguments and the small airports fixture, with stdout dropped and stderr captured to a file. It always runs from whatever the current directory is. The weather-service folder is most naturally given as a relative path, as are the report and trace outputs. To test that relative paths resolve against the working directory, I want run to take an optional directory and prefix the command with a `cd` into it when one is given. An empty path keeps the old behaviour, so every existing caller stays as it is.

For failures, the existing table in FailuresGiveOneClearLineAndANonZeroExit is the right place. A `--weather-service` pointing at a missing folder should give exit 1 with a message containing "is not a folder". It should also give exactly one newline on stderr, the same as the other cases. Exit 1 matches the other runtime-input failures such as an unreadable scenario, not the usage errors that give 2.

The success test creates `replies/metar` under the temp dir and runs 30 frames from there with `--weather-service replies`, a report and a trace. The trace names `frame_time_us` and `host_probe/frames`. With no matching reply files and probably no requests from the probe, `weather_requests` should be an empty array. That pins the key's presence and its type without depending on a particular request. The probe plugin presumably logs the `CIRELUMO_METAR_SERVER` environment variable. I check that some log line starts with the loopback prefix and don't fix the port, since it is assigned at run time.

For frame time I avoid asserting wall-clock values. Instead I check the report's `frame_time_us` block. `frames` should be 30 and `max_frame` should fall within 1..30. `median` should be positive, since the probe does work each frame, and the ordering median ≤ p99 ≤ max should hold. The trace header must be exactly `frame,time,frame_time_us,host_probe/frames`, with 31 newlines for the header plus 30 frame rows. stderr must be empty so that the weather server starts quietly. On the implementation side simhost needs the option parsing, the directory check, a local HTTP server whose address goes into the plugin's environment, a frame timer, a report section and the `frame_time_us` trace channel; those pieces still need checking against how the trace and report code are currently organised.